The stop-timer tests only exercise a rig that drives the 500 ms tick by hand, so nothing checks what happens with the real desktop message box. If the window's timer stops ticking while the "unsaved recording" question is open, a running stop timer could fail to stop the recording in time. We want a test that shows the stop timer still fires and stops recording while a real modal question waits for an answer.

The existing stop-timer tests go through a rig where the clock moves and then the tick is run by hand, the way the window's timer would run it. That covers the stopping logic but not the real event loop. When SBNewClick asks about an unsaved recording through a genuine QMessageBox, that box runs its own modal loop, and the only thing that keeps the recording from overrunning the stop time is the form's own timer firing inside that loop. I want that behaviour fixed in a test, not assumed.

So I build a TForm1 directly with a QtPlatform, which is probably the platform that shows real dialogs, and a FakeAudioBackend whose clock I keep a pointer to. I set the timer button to "00:00:01", arm it, start recording, and schedule two single-shot events. One advances the fake clock by 1200 ms. The other reads Label1's caption and rejects whatever QMessageBox is the active modal widget, which answers Cancel the way Esc would. Then SBNewClick blocks inside the question. Afterwards I check that the caption read while the box was open was "停止", that the player length is 1200, that the mode is ModeStopped, and that the file is not saved, so Cancel did not cause a save.

The new code needs QApplication, QMessageBox and qtplatform.h. If no box turns out to be modal the lambda does nothing and the call would hang, so the delay must leave the box enough time to appear. The rig's key helper now makes the window active first, because a shortcut only reaches the active window.